Several lines in the card dispenser simulator source run past the project's line-length limit and do not match what the code formatter produces, so a format check over this file flags it. The same kind of over-long lines sits in the matching test, tool and certificate sources. I want this file laid out exactly as the formatter would lay it out, so the check passes and later edits do not mix layout churn with real work. Nothing about what the simulator does should change.

Three places in this file are too long. In DecryptBlock, the `ok` expression starts its chain of `&&` conditions on the first line with `ctx`, and the EVP_DecryptInit_ex call hangs off that line with arguments aligned under it. In DdmSimCore::Move, case 5 builds the "intake refused" note with the `.arg(...)` and its `has_inner` ternary hanging off the end of the `Note` line, and the second branch aligned far to the right on the next line. In DescribeWrite, the size-and-number check and its early return sit on one long line. None of this is wrong, but it does not match the formatter's output, probably because of its column limit.

My plan is to rewrite each spot in the formatter's own style rather than hand-wrap it differently. Otherwise the next formatter run would churn these lines again. So in DecryptBlock, `ctx &&` goes on its own line and the init call starts on the next line as a separate operand. In Move, `.arg(...)` drops to a continuation line, with the ternary's two branches aligned. In DescribeWrite, the `return` moves under the `if`. The tokens, the order of conditions, the short-circuiting and the message strings all stay exactly as they are.

The same reflow is needed in the other sources that have long lines: the main program that starts the two simulators, the link tests, the cipher test and the certificate maker. They get the same treatment in the same pass. Since only whitespace and line breaks move, there is no new behaviour to test. The existing simulator and link tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.